When the record folder cannot be found, the serial scan treats it as "nothing recorded yet" and goes on. A network share that is down or unreachable also looks like a missing folder, so the scan quietly reports no used serials and a serial already handed out could be handed out again. A truly new, not-yet-created record folder should still count as empty. A folder that is missing because its share or parent is gone should make the scan fail.

Today `ReadFolder` calls `platform.FindFiles` on the record folder and, if the result is `FileResult::Missing`, rewrites it to `Done` and returns as if the folder were empty. That is right for a station whose record folder has not been made yet. But an unreachable share or a dead mapped drive also comes back as `Missing`, and the scan then reports success with no serials. `ScanRecordSerials` feeds `PlanSerial`/`TakeSerial`, so that is probably how a reused serial would come about.

To tell the two cases apart, I check whether the folder's parent can be listed. The parent is the path up to the last `\` or `/`. If `FindFiles` on it returns `Done`, the folder is simply not there yet, and treating it as empty stays correct. If the parent cannot be listed, the original `Missing` stands and `ReadFolder` returns false with that result. I reuse `FindFiles` rather than add a new directory-exists call to `Platform`, so fakes in tests need nothing new. The extra listing only happens on the missing path.

A path with no separator, or with its only separator at position 0, gets no parent check, and `Missing` stays a failure there. That is stricter, but a bare relative or root-level record folder is unusual; this still needs a look at how record paths are built. A drive path like `C:\records` checks `C:`, which `FindFiles` lists as `C:\*`.

I also pull the joined file path into a local in the read loop. That is only for readability; the reads themselves do not change.

Tests with a fake platform should pin three cases: folder missing with parent present gives `Done` and an empty result; folder and parent both missing gives false with `Missing`; a path with no usable separator gives false with `Missing`.